When the root has only one candidate move, or none, principalSearch answers at once, which is right. But it reports this by setting the abort flag, so everything downstream reads an instant answer as a stop. Tools then report "stopped" for a search that finished normally, and the deepening loop cannot tell a shortcut from a real interruption. An answer given at once should be a normal result: the search is not aborted, and iterative deepening still ends straight after it. The parity argument to principalSearch, which every caller passes as 1, should also be dropped.

Today principalSearch handles a root with one candidate by returning engine.bestScore with that candidate's move. The fixture expects 77 with move(9, 3). With no candidate it returns -20000 and no move. In both cases it sets engine.searchAborted to 1, and the test for that case pins this down. The deepen loop in the root decision code breaks as soon as searchAborted is set, so the flag is what keeps it from running more iterations on a position that is already decided. The flag has another meaning, though. The stop checks at node entry set and read it, and the test-harness tool computes its "stopped" verdict from stopFlag or searchAborted. So a shortcut shows up as an interrupted search there. The stoppedBeforeAnyMove check in deepen also tests searchAborted together with a -1 move. The no-candidate shortcut returns -1, so that check probably sees it as a stop that landed between iterations. I still need to confirm that.

The cause is that one flag is doing two jobs. I will add a separate engine field, rootAnsweredAtOnce. prepare() clears it next to nodeLimitHit and searchAborted. The shortcut sets it instead of searchAborted. deepen then breaks when either flag is set. I could also make deepen inspect the candidate count itself before iterating, but the shortcut already lives inside principalSearch, after the table probe and win checks. Duplicating that order in deepen would be fragile. A dedicated flag keeps the decision in one place and only changes how it is reported.

I am reshaping principalSearch at the same time. The entry stop checks move into stoppedAtEntry(), the table probe moves into probeTable(), and a small NodeScan struct records the decisive count, the opponent's threat cell and the win flag. Every caller passes parity as 1, and I want the argument gone, so the signature becomes (width, depth, alpha, beta, isRoot, lateMoveCount). That touches the header, deepen, the command-line search command, the harness, and every call in this test file: the fixture's search helper, searchRoot, the late-move test with counts 14 and 15, and the ply-99 forced-line test. The positional arguments shift, so each of these needs care. An old seven-argument call with isRoot=0 would otherwise compile into something wrong or fail to compile.

Ordering is an edge case. The table entry and an immediate five must still be found before the root shortcut. In TableAndWinsComeBeforeTheRootShortcut the five point (6, 7) is returned even though no cell is a root candidate. There I will assert that rootAnsweredAtOnce stays 0 and searchAborted stays 0. If the shortcut fired early, both the move and the new flag would give it away.

prepareStandaloneRootSearch probably also needs to clear rootAnsweredAtOnce, because tools and benchmarks call principalSearch without going through prepare(). Otherwise a stale value could carry over. I will check that. The harness's "stopped" verdict keeps reading only stopFlag and searchAborted, which is now correct.

For the tests, the one-candidate case should assert rootAnsweredAtOnce equals 1 and searchAborted equals 0, with a comment that answering at once is not a stop. The zero-candidate case should assert rootAnsweredAtOnce equals 1 alongside the -20000/-1 result. The fixture's existing checks that board, stoneCount, positionKey and plyIndex come back unchanged continue to cover the refactored body. The node-count expectations in the late-move test (exactly 3, then more than 3) guard the reduction and re-search path through the reshaped function.